A host can be locked out of its own game by anyone who opens network connections to it and then never asks to join. One machine can take every one of the host's connection slots at once, or keep grabbing a slot again each time the host frees one. While that goes on, a real player who finds the session and tries to join either waits a long time or never gets in. A genuine joiner should still be admitted within the normal join deadline plus about a second. This should hold whether the idle connections arrive all at once or keep coming back.

The host-side fix probably belongs in Connection's handling of peers that connect but send no join request. My part here is the test that proves the fix works and keeps it working. The fixture's SetUp already enumerates sessions in a retry loop. It calls EnumSessions with a 100 ms timeout up to 200 times, keeps the first SessionDesc that answers, and then asserts it saw one. The new test needs the same search from a fresh Connection, so I am moving that loop into a free function that takes the connection, the application guid, an attempt count and an out-parameter. SetUp keeps its 200 attempts. The new test can pass a smaller count.

To reproduce the problem, something must speak the transport directly and connect without ever doing what a joiner does. A plain ENet host is the simplest way. It calls enet_host_connect toward the session port and then only services events. It counts CONNECTs, destroys any packets it receives, and never sends anything. I bind it to 127.0.0.2 so it has a different address from the real joiner, which comes from 127.0.0.1. That way a fix that keys on address or per-peer state is tested against two distinct machines. The idle machine opens 64 connections, the number the test comment gives for the host's peers, so it can fill every slot at once. Its servicing runs on its own thread, because the host and joiner block in their own calls while the test runs. The destructor stops that thread and joins it before destroying the ENet host, so no service call can race with teardown.

There are two attack shapes, and a fix that handles only one would be incomplete. In the first, 64 idle connections arrive together. Dropping them after a deadline frees the slots. In the second, the attacker reconnects on every DISCONNECT. Timing peers out is then not enough on its own, because the freed slot can be taken again before the joiner's attempt arrives. I run both in one test over a bool, with SCOPED_TRACE so a failure names its mode. Each round gets UseFreshPort, so leftover state from the previous round cannot leak into the next.

Ordering matters. The joiner must arrive after the host has already met the idle connections, or the test could pass by chance. So I wait until at least 4 of them report connected before starting the clock. I could wait for all 64, but that risks hanging if the host refuses some. Four shows that the crowding has started.

The measured span covers the joiner's session search, capped at 50 attempts, and its Open with kOpenJoin, which must return kOk. I bound the span at 4 seconds: the 3-second join deadline plus a second. This is a bound, not a measurement, and the comment should say so, because the timing on a loaded machine will vary. The test should also check that session enumeration itself still gets answered while the slots are crowded. FindSession returning true covers that, since it must succeed before Open can even be tried.

Afterwards I close the joiner and then the host explicitly. The idle machine goes out of scope after them, so its thread stops last. If enet_host_create fails on a system without 127.0.0.2, Made() reports it, and the test fails plainly instead of hanging.